When `paks add` fails because the disk fills up, the archive should come back exactly as it was. Today the header and directory survive, but the file stays larger, holding the space the failed write used. That is a problem on exactly the disk that just ran out of room. On POSIX systems, the other system-level failures are also unpinned by tests: a read-only archive, an archive another program holds, and a SIGINT or SIGTERM partway through an extract. Each should give its own exit code, name the cause on its error line, and leave the archive unchanged byte for byte.

Today `paks_add` opens a `Mount` read-write and hands over to `copy_sources`. When a file cannot be packed, created or fully written, `copy_sources` calls `m.flush()` and returns the error line, deleting the partial entry with `vf_delete` first when the write failed. The data already written past the old directory makes the file longer. Nothing shrinks it again, so after a full-disk failure the archive keeps its old header and directory but keeps its new size. Those extra bytes are exactly the space the user needs back.

My plan is to take a small snapshot before the mount opens: the file size and its header bytes. After a failed `copy_sources`, I release the mount and cut the file back to the old size. The cut happens only if the header is still identical and the file has grown. The header check matters. If the flush did manage to write a new directory, the header now points somewhere else, and truncating would cut that directory off. Comparing headers makes the rule simple: give space back only when the archive still describes the old layout.

I want the cut done outside the pak layer, after `m.release()`, so nothing still holds the handle or has buffered writes. That needs a `sys_truncate` in both system backends. On POSIX it is `ftruncate` retried on EINTR, and the cached size memo must be forgotten. On Windows it is SetFilePointer followed by SetEndOfFile. It should only ever shrink the file, and it should return -1 with the file untouched otherwise.

The three `m.flush()` calls in the error paths should become `pak_flush(m.slot())`. The caller already prints one line naming the failed file and the cause. My guess is that `Mount::flush` reports its own failure as well, which would give a second, noisier line on a full disk. A failed flush leaves the archive as it was anyway, and the truncation cleans up after it.

The test is the main piece, and it is POSIX-only, so it sits behind `#ifndef _WIN32` with its headers. It first creates and fills an archive and records its bytes. The read-only case sets the `user.torv.attr` xattr rather than mode bits, since root ignores mode bits. It then expects `add` to fail with "is read-only (permission denied)", `rm` to fail with "is read-only", and `list` to still succeed. The busy case holds `flock(LOCK_EX)` and expects both `add` and `list` to name another program. The signal case runs only when the fault seam is built. It uses PAKS_CRASH_AT and PAKS_CRASH_HOW to interrupt an extract of a two-file hand-made archive, then checks:
- the first file is complete;
- the second does not exist;
- the exit code is 128 plus the signal;
- the message reads "interrupted; 1 of 2 files extracted".

The full-disk case mounts a 256k tmpfs and adds a 600000-byte file. It has to come last, because where no tmpfs can be mounted it ends the test with GTEST_SKIP. I read the archive back and unmount before any fatal assertion, so a failure never leaves the mount behind. The checks are that the size equals the old size and that the bytes up to `next_data_at(before)` match. That covers header and directory but not the slack behind them, which nothing reads and which may hold what the failed write left there.

The read-only and busy cases also confirm that the archive bytes are unchanged afterwards, which is the property the task is really about.